When a page is opened in the main window's page host, the keyboard focus is left nowhere: the control that had it belonged to the previous page, which is gone. A user who opens a page and starts typing sees nothing happen until they click into a field. Opening a page should put the focus on its first control that accepts typed text, so keys typed right away land where they show, or on the page itself if it has no such control.

Today CreatePageInHost creates the registered page into formsb, adds it to HostLayout, stores it in Page and shows it, but never touches focus. The widget that held focus was part of the old page, so after the switch no widget in the window has it and keystrokes are lost. Calling setFocus on the page alone is not enough, because the page is a container and typed keys would still not show anywhere. A plain focusNextChild would stop at the first Tab stop, which could be a button, a tree or a read-only grid. So I walk the focus chain from the page, keep only its descendants that take Tab focus and are visible and enabled, and pick the first one that really shows typing. That means a QLineEdit or QPlainTextEdit that is not read-only, or a QTableView whose editTriggers are not NoEditTriggers. Trees and lists only search with typed keys, so they don't count. If nothing qualifies, the page itself takes focus as the fallback.

The focus must be set after page->show(), because isVisible is false before that. A test should open a page and check that its first writable field has focus. It should also check that a page without one gives focus to the page. Since a focused line edit now takes keys such as Ctrl+U or Ctrl+A first, the menu shortcuts probably need a way to win over the field; that handling lives outside this file.